The download session reads head data from one table shared by the whole process. Every test and benchmark has to reset that shared state and reload the catalogue before it runs. The results depend on whatever ran before, and two sessions cannot hold different head tables side by side. I want the head catalogue owned by whoever sets up the session, the link and the treatment run, and handed to them directly. The download dialog tests should keep checking exactly what they check now, with each fixture holding its own head table.

Today a download session is built from a link and a file name only, for example `DownloadSession session(p.unit, "DLTREAT.KVD")`. Anything it needs about heads comes from process-wide state. Elsewhere that state is filled through free functions: `resetHeadState` clears it and `parseHeadCatalogue` loads it. That hidden dependency is the problem. A test has to remember to reset before it parses, and the state leaks between cases.

The session constructor is changing to take the head table between the link and the file name. The benchmarks and the simulator test already pass one. The dialog tests in this file are the GUI counterpart and need the same treatment. The `Practice` fixture owns the fake unit, the prompter and the work directory, so it is the natural owner of a `Heads` member as well. Each test then builds its session as `DownloadSession session(p.unit, p.heads, "DLTREAT.KVD")`. That covers all five dialog tests: building and sending a list, the rejected pick, the help page, the accessible names, and closing with the patient cleared. The fixture outlives every session made from it, so the reference stays valid for the whole test.

There is one snag in this file. The head table header has to come in before the Qt headers. Qt's `slots` keyword is a macro, and it would take the member of that name in the head table and break the header. I could rename the member, or turn off Qt keywords for the whole build. Renaming ripples through the prescription code. Turning off keywords changes how every Qt file in the project compiles. Putting the include first, with a short comment saying why, is local and cheap. Other test files that mix Qt and this header will probably need the same ordering, and that still needs a look.

I am not adding a catalogue parse to the fixture. The dialog tests feed the unit scripted replies such as the `QS` answer, and they pick treatments through the prescription slots. Whether any of these paths reads head data from the table, and so needs it filled, is something I still have to check. If one does, it would have relied on global state before, and now it will see an empty table.

The assertions stay as they are. The window title must still read "Download Treatments - Professional Unit". Rejected picks must still add nothing and end with zero. Help must still ask for the download page. Every counter label must still carry an accessible name. If these pass unchanged with an instance table in place of the global one, the behaviour has carried across.